Many report forms print running totals of amounts that are kept in cents, and each footer or summary field does the cents-to-amount conversion on its own, with a hand-written closure that divides the total by 100. The same conversion is repeated across the sales and finance reports, and the titles layout has its own private copy. I want one shared way in the report core to show a cents running total as its printed amount, and every such total field using it. Output must not change. The aim is that a new total can't drift from the rest.

In this form the group footer and the summary each show cost, sale and result totals. Each field's value function is a lambda that captures the Total by reference and returns value() / 100.0. The quantity fields are different: they return the raw quantity total, so they are not amounts and stay as they are. The same cents closure shows up in the cash-closing, cheque, expense, payment, reprint and daily-sales forms. The titles layout already has an anonymous-namespace totalOf doing this one thing. Because every form writes the closure itself, the conversion is repeated everywhere, and nothing ties it to StoredCentsOf, which produces these cents totals.

I'll move totalOf's body into the public report namespace next to StoredCentsOf, as CentsTotal, declared in core/report/StoredAmounts.h with a comment that pairs it with StoredCentsOf. Then I'll drop the private helper and point the titles layout at the shared one. One option is to let each form keep a local helper, but that only multiplies totalOf. Another is to make Total report its value in currency units itself, but quantities are summed through the same Total, so conversion belongs at the display site. Each form that uses it needs the StoredAmounts include.

The returned closure still holds a reference to the Total. That is fine because sum() hands out references that the form owns, and the lambdas already rely on that. I need to keep the return type as QVariant holding a double, which totalOf already does. Some old lambdas returned a bare double, so the value reaching mask formatting should be the same. A test should render one of these reports, for example this one with groups, and check that GroupCost, GroupSale, GroupResult and their Total counterparts format exactly as before, including amounts of a few cents and negative results.